When several files are transcoded to audio outputs, each output keeps the loudness of its source. A playlist made from them jumps between quiet and loud tracks. Users want an option that brings every encoded audio output to one target loudness in LUFS. Peaks must not clip. The progress bar must cover the whole job, including any extra work needed to measure the inputs first.

Transcode today goes straight from BuildPlan into the packet loop. Every audio buffer runs through DoAudioOut to the encoder at its source level. Evening the loudness needs the integrated loudness of each source before the first sample is encoded. So I add a measuring pass right after BuildPlan and before the timer starts. That pass runs only when the loudness option is set. I'm choosing this over a one-pass, adaptive gain because that would drift across a track. The cost is that inputs are read twice. Progress must therefore be split: PrintReport now passes its output duration through a mapping that puts pass 2 after pass 1's share. With the option off that share should be zero and the mapping should change nothing.

The gain stage can hold samples back, since a limiter needs lookahead. End of stream then changes too. DrainEncoders currently calls FlushAudio only when frame_size is above 1, on the idea that sample-based encoders hold nothing. With a stage attached, FlushAudio must also run for those encoders so the held tail gets out. Tests should pin down three things: a PCM WAV output keeps its full length, an output reaches the target loudness, and the reported progress rises steadily across both passes.